In the command-line tool, Ctrl+C outside an update only sets a flag that commands check between steps. An account or update-service request that is already running (a login, a check) keeps the user waiting until it finishes or times out. Ctrl+C should drop such a request at once, since nothing depends on it yet. Inside an update, a second Ctrl+C should also stop the update waiting for a program it started, such as the uninstaller.

Today OnInterrupt only stores true into `interrupted`. Commands see that flag between steps, but a request in flight does not watch it. The second-press abort flag for transfers lives privately in the update command's file. So outside an update, nothing can cut a request short. I want one shared abort flag in the session file, reachable through AbortFlag(). Outside an update, OnInterrupt sets it together with `interrupted`, because abandoning a request leaves nothing half done. The update handler sets it from the second press on, and it keeps its own escalation rules.

CliSession::Environment now builds the environment in a local variable and points both abortTransfer and abandonWait at the shared flag, so a download and the wait for a started program react to it. The session constructor has to pass the flag to CloudAccount, and the header has to declare AbortFlag. A test should pin down three things. One press outside an update sets both flags. The environment's two pointers refer to the flag AbortFlag returns. Once installing has begun, the first press in the update handler does not set the abort flag.